A stored port number the port ring does not list, such as 150, 12849 (a text setting read as an integer) or a negative number, opens the TCP link. The rest of the application still treats only 99 as TCP. Its exchanges then get no endpoint and fail, and the ring shows it as a COM port. Every part should agree on which numbers mean serial and which mean TCP.

Today the port-opening file has its own private es_serie helper. It takes the port number unsigned and compares it against PRIMER_PUERTO_TCP, so numbers below 99 open a COM port and everything else, negatives included, goes to the TCP server. Closing uses the same test. The link code elsewhere compares Puerto to 99 exactly before calling SetTCPIP. So 150 or -5 open TCP but get SetTCPIP("", -1), and their exchanges have no address to go to. Start-up likewise labels any unlisted port "COM n".

I'm moving that one predicate into the transaction header as a constexpr es_puerto_serie, next to PRIMER_PUERTO_TCP, so opening, closing, SetTCPIP selection and the ring label all share the unsigned test. I'm not fixing the callers with a ">= 99" check, because that would still misclassify negatives. Here I just swap es_serie for the shared function in Veko_Abrir_Puerto and Veko_Cerrar_Puerto. Closing still tests puerto_abierto, not the current selection. A test should open with 150, 12849 and -5, confirm the recorded endpoint, and run a real exchange, such as the config panel's four reads.